Loading the cellar hides real problems. When the database cannot be opened, the load reports success with zero wines, so the grid looks empty instead of showing why. When loading fails partway, whatever work is pending in the open transaction gets committed rather than discarded. A failure to close the database at the end is ignored. The load should report every connection or disconnection failure with its text, and it should discard pending work after an error. The vintage-chart star lookup should live with the rest of the vintage-chart code, so it can be tested on its own.

Today `LoadCellar` connects only when `dm->connected()` is false, then checks the connection a second time. If it is still down, it returns `DataResult<int>::success(0)`. A caller like `ReloadGrid` takes that as a good load and binds an empty grid, and no error text reaches the user. If `loadCellarTables` throws `DataError`, the handler commits any open transaction, disconnects and returns the message. Committing after a failure is backwards. At the end, the result of `DisconnectDatabase` is dropped. `CalcStock` wraps `ConnectDatabase` in a try/catch only to turn a throw into `false`.

The fix is to have connecting and disconnecting report a status object carrying the error text, and to stop mixing exceptions and booleans. `reconnect` and `AutoStarsAll` move to the same pattern, so the whole project can handle connection errors one way. The result type is also renamed from `DataResult` to `Result`, and every signature and call site has to follow: the header, `AutoStarsAll` and `failed`, `ReloadGrid` and `RefreshGrid`. Other callers of `ConnectDatabase` and `DisconnectDatabase` that are not covered by the pieces I've listed still need a look.

In `LoadCellar`, a failed connect now returns that status as the failure, instead of reporting success with zero wines. In the catch path I call `dm->rollback()` unconditionally instead of committing. `AutoStarsAll` already calls `rollback()` before opening its own transaction, which suggests it is harmless when nothing is open. I still check that. In the catch path the disconnect result is deliberately discarded with a void cast, so the original `DataError` message is the one reported. After a successful load, a failed disconnect becomes the returned failure. `MD_Cave` may hold rows at that point, but `ReloadGrid` only binds the grid when the load succeeds, so the user sees the error. In `CalcStock` the try/catch goes away. I rely on the status converting to false in `!dm->ConnectDatabase()`, and the function still returns `false` on failure as before.

The star lookup in `chartStars` moves into the vintage-chart module under a `vintage` namespace. That module's header becomes `VintageChartFile.h`, and `vintageChartFields` and `loadVintageChartFile` are called through the namespace too. `chartStars` stays as a private one-line delegate because `VintageStars` uses it. The moved code must keep today's behaviour exactly:
- return 0 when `MD_VintageCode` is inactive;
- match on `hg_code_region` alone when colour is below 1, and on region plus `hg_code_couleur` otherwise;
- return 0 when no row matches or the year's `_garde` field is absent;
- parse `_noteI` trimmed, treat a non-number as 0, and map it through `starsForScore`.

I considered leaving the lookup inside the main data class, but there it can only be tested through the whole data class. Moving it next to the file loader lets a test build a small chart table and query it directly.

Tests should pin down several things. A connection failure in `LoadCellar` must give a failure carrying the connection's text, not success with 0. A `DataError` during loading must leave nothing committed. A disconnect failure after a good load must surface as the result. For the moved lookup, tests should cover an inactive table, a region-only match when colour is below 1, a missing year field, and a non-numeric score, each giving the same stars as before.